Setting a blob field row after row is slower than it should be. Every blob stream the dataset creates allocates fresh memory for its contents, even when the values are small and the streams are short-lived, so a loop that writes a blob into thousands of rows pays for an allocation and a free on each one. Blob writes should reuse memory across rows instead. Nothing visible may change. Two blob streams open at the same time on the same row must still work. A stream that grows very large must still hold all its bytes, and its contents must be posted correctly.

Today TIdBlobStream is a plain TMemoryStream. Its memory comes from the base class's Realloc, and the base class frees it in its own destructor. Our destructor only writes the bytes into the record buffer when FModified is set and FRecordBuffer is non-null, and otherwise returns early. It then marks the field modified and dispatches deFieldChange, and any exception goes to HandleCurrentException. So each stream allocates and frees its own buffer, and when values are set row after row, that churn is the whole cost of the stream itself.

I want the dataset to own one reusable byte vector, FBlobScratch, with an FBlobScratchInUse flag beside it, and I want the stream to borrow it by overriding Realloc. A stream takes the scratch only if a few things hold: it has no memory yet, the requested capacity is positive and at most 1 << 20, and no other stream already holds the scratch. When it grows, I resize the vector geometrically to at least 256 bytes and report the real capacity back through NewCapacity. A per-stream cache is not enough, because the stream object itself is created per row. A free-list is more machinery than one owner at a time needs.

The edge cases decide the design. A second stream opened while the first holds the scratch has to fall back to TMemoryStream::Realloc, so it gets its own memory. A borrowing stream that grows past the limit must leave the scratch: it mallocs its own block, copies the Size() bytes already written, and releases the flag. From then on the base class manages that block. A zero request means release: clear the flag and return nullptr. The destructor is the subtle part. The base class would free whatever Memory() points at, and that includes the dataset's vector. So the destructor has to call Clear() itself, which runs Realloc(0) and hands the memory back. That also means I restructure the early return, so Clear() runs on every path, including unmodified and read-only streams.

The test should open two write streams on different blob fields at the same time. It should push one past the limit in 300 KB pieces, five times, and write short text to the other. After Post, the text should read back, the large blob's Size should equal the total, and its last byte should be correct. That covers sharing and the migration copy, but not the fallback.